The UDisks2-backed disk provider loses track of disks too easily. After a disk is formatted with a label, its listed text changes and the disk is no longer recognised. A disk that was unplugged after the list was taken is not reported as gone, and formatting it ends in a vague "not available" error. A disk with a file system that is simply not mounted cannot receive the book copy. Pointing the provider at a second bus address silently reuses the first connection. The operator should get the right disk, a clear message when it is gone, and a mounted destination when possible.

Right now `disco()` walks `m_discos`, the last list UDisks2 gave, and matches only on the exact text in `unidad.ruta`. That text carries the label after the device, so once `Formatear` writes a label, the text the rest of the program holds no longer matches and the lookup returns nothing. `Datos` and `Formatear` then fall back to the generic `Proveedor` path. For a `/dev/...` text, that path goes through `QStorageInfo` and reports the unit as unavailable, or returns data that has nothing to do with UDisks2. The lookup also never refreshes the list, so a disk that was unplugged or mounted since the list was taken looks unchanged. Separately, the constructor names every private connection "tolvario-discos". Qt hands back an already open connection by name, so a second address gets the first one's bus.

I want `disco()` to match either the full text or just the device part, which is the text before " (". A label change then doesn't hide the disk. When the disk isn't in the cached list, or when the caller says the current state matters, it re-queries `UDisks2::Discos`. It does this only for texts starting with `/dev/`, since nothing else can be a UDisks2 disk. I'm not refreshing on every call: `TipoDe` and list-driven lookups run often, and only format, data-before-copy and mount need the live state. Because of this `disco()` stops being const, and I add a `fresco` flag that `Datos`, `Formatear` and the new mount path pass as true. If `Discos` fails, `value_or` leaves an empty list, so the disk is treated as gone. That is the cautious reading before a format.

For a `/dev/` disk that is gone, `Datos` returns a `SinRaiz` unit with the device, no mount point and zero size, instead of guessing through `QStorageInfo`. `Formatear` refuses with "ya no está conectado: no se formateó." I add a `Montar` override. It returns the existing mount point when there is one, asks `UDisks2::Montar` otherwise, and defers to the base `Proveedor::Montar` for other paths. The connection name gets the bus address appended, so each address has its own connection.

Elsewhere, the copy routine should use `Montar` when the destination is empty, and say the disk is gone or unformatted when `SinRaiz` or no file system is reported. The UDisks2 side needs a public `Montar` that probably wraps a Mount call and turns errors into readable reasons. That still needs a look.

Tests should pin these down:
- a disk is still found, by device, after its label text changes;
- a disk detached by the test yields `SinRaiz` from `Datos`, and a format is refused;
- mounting returns a path for a formatted, unmounted disk;
- two different bus addresses do not share one connection.